The indicator tool's command-line parsing module also prints the usage text and exits the process, so parsing and program termination are tangled together. The wanted outcome is for that module only to parse, leaving help output and exit to the program itself, as the other tools should do too.

Right now the indicator command-line file defines parseCommandLine and also usage. usage prints the option list with printf and puts, then calls std::exit(0). That is the only reason the file pulls in cstdio and cstdlib. Its header declares usage as [[noreturn]] with a comment promising status 0. The radio and homeprefs tools follow the same pattern, with status 255, so a parsing library ends up deciding the process's exit code. I move usage into the tool's main file, into its anonymous namespace, keep it [[noreturn]], and name the exit status there as 0. The text stays word for word.

After that I drop usage and its two includes from this file, and its declaration from the header. The main file then needs cstdio. I do the same for the homeprefs usage, which exits with 255. The radio header loses its declaration too, so its definition has to move in the same way. I also still need to check for any other callers of indicator::usage. A test should pin down that running with no arguments still prints the same text and exits 0.